The main window's commands are hand-built one by one, each menu item wired on its own with its own stored pointer, and there is no shared command set that the menu and a toolbar both use. The Help commands, an About box and a Dashnote submenu that sends the stock texts to the selected pagers are still missing. A frame made smaller than the form also squeezes the form's controls over each other. The window should offer the full command set, identified by command id, for menu and toolbar alike. Help should open the program's help page, and the form should scroll rather than crush its controls.

Today the frame's constructor calls BuildMenus, which creates every QAction in place. It sets the action's object name, connects it to a lambda that goes through CallCore or CallDialogs, and stores a few of the actions in members like m_exit, m_pause, m_monitorPhone and m_logPagesTo, with m_configure for the Configure menu. The public accessors such as ExitAction() and PauseAction() simply return those members. This works for one menu bar, but nothing else can reach a command by its id. A toolbar would need the same actions, and Dashnote commands span a whole id range (61207..61226), so eleven loose member pointers do not scale.

I want one object that owns the commands by id and builds both the menu and the toolbar from them, and I want the frame only to bind behaviour to those ids. The frame gets a CFrameCommands pointer, created with the frame itself. It is probably parented to it, which is why a raw pointer is enough. Commands() and CommandAction(id) expose it. The old accessors stay, because tests and other code call them, but they move out of line and look the action up through the command set, so nothing reads from removed members. ConfigureMenu() gets the same treatment. The object names the old code set, such as exportPagerDataAction, are what tests find with findChild, and the command set still has to keep them.

The binding is large enough that I put it in its own source file, which brings a small snag. CallCore and CallDialogs are member templates defined in the frame's main source file, so another translation unit cannot instantiate them. Moving them into the header would drag their dependencies in. I add two non-template siblings, RunCore and RunDialogs, that take a std::function and forward to the templates in the main file. The indirection costs one type-erased call per menu click, which does not matter here. OpenHelp, ShowAbout and OnDashnote are declared beside BindCommands for the same reason. The help declarations come with it: the header now needs help_page.h for HelpTopic.

Help needs a page to open. The default comes from FindHelpPage() at construction, and SetHelpPage lets a test or an installer layout point it elsewhere without touching the lookup. For Dashnote, OnDashnote hands the command id and the form's current rows to the run state's SendDashnote, which tells the user when nothing could be queued. The submenu's entries depend on stored texts that an editor or a preference page can change. So RefreshDashnoteMenu rebuilds it, and it probably has to run after ReloadDashnotes or ReloadMessages. I need to check which callers trigger it. Ids outside the Dashnote range must not reach SendDashnote by accident.

Separately, the central widget becomes a resizable scroll area without a frame, holding the form. Focus still goes to the form through setFocusProxy. The scroll area is named so a test can find it.

The old menu-order test in the send-commands test file goes away with BuildMenus, and it has to come back against the command set. A new test should check that the menus hold their entries in order, that each command id yields the action its accessor returns, and that each action still opens its dialog. Help should open the page given to SetHelpPage. RefreshDashnoteMenu should rebuild the submenu from the current texts without duplicating entries. A Dashnote command with no usable rows should produce the user-facing notice instead of queueing anything. Shrinking the frame below the form's size should leave the form's controls unsqueezed, with the form inside the scroll area.